Loading a large, wide table file is slower and more memory-hungry than it should be. The reader gathers every non-zero cover entry in one growing buffer before building the cover array. For big files that buffer gets large, and growing it repeatedly costs time and memory. The file reader's fixed-size read buffer is a separate allocation with the same concern. The "skip a run of the same byte" scanning is also written twice: once for runs of '0' in cover lines and once for runs of commas in rows, each with its own word tricks. Loads should behave exactly as now, only leaner.

Today `readCoverLine` skips zeros with its own loop. It compares 32 bytes at a time against an all-'0' word, then 8 bytes, then one byte, and only then decodes the entry at `v = i / 7`. `commaRun` in the comma-list header does the same for ',' with an 8-byte word and a byte tail. These are the same operation on two different bytes. I'll put it once in `runEnd(s, i, byte)` in `tablefile/byte_run.h`, which returns the index where the run ends. `commaRun` becomes `runEnd(s, i, ',') - i`, and the cover loop becomes: advance `i` past the zeros, break if `i >= n`, otherwise decode. This only works if `runEnd` returns `n` when started at or past the end. After an entry is decoded, `i` can sit exactly at `n`, so I'll check that edge. Any speedup now depends on how wide `runEnd` scans, so it has to beat the old 32-byte step, not just match the 8-byte one.

The cover entries live in `State::cover`, a `std::vector<CoverEntry>`. On a wide table it probably grows by repeated reallocation and copying, and `cover = {}` does not free it. I'll switch it to `PageArray<CoverEntry>`, which I expect to grow without copying everything it holds and to hand back its memory through `release()`. Both clearing sites then call `release()`: the fault path that drops the half-built table, and `finish()` after handing off the entries. I'm not adding a reserve here, because the number of non-zero entries isn't known ahead of time. The fixed read buffer in `readFileInPieces` gets the same storage through `resize`, so its callers still see plain `data()` and `size()`.

`CoverArray::assign` has to accept the page-backed storage, so it takes a `std::span<const CoverEntry>`. A vector overload stays in place that forwards to the span version, so other callers don't have to change. This requires `PageArray::span()` to return contiguous storage. I'll confirm that before relying on it, because `assign` walks the entries in order and keeps that order within each relevé. The same header also gains `reserveReleve`. The loop body after the skip stays the same, so how a non-zero entry is decoded does not change.

Tests should cover cover lines made entirely of zeros, with lengths just under, at and just over 8 and 32, and with non-zero entries at varied offsets inside and after long zero runs. They should also cover an empty line and a line ending right after an entry. For commas, `commaRun` should give the same counts as before across those same boundaries. A full load of a wide table should give the same `lt.codes`. A width or content fault should still leave the codes, grid and cover empty.